When I open a chart, double-click a box and change that person's identifier in the card editor, the chart redraws under the new name. Nothing else learns about it. The main list keeps the old identifier and the old surname for that row. If the chart was opened from the tree window, the tree still looks for the card under the folder name that no longer exists. After a rename from any chart, whether opened from the main window or from the tree window, the list row and the tree should both name the card as it is now on disk.

Today the viewer's ShowChart takes only an owner, an identifier and a chart kind. The tree window does not call it directly. ShowTree receives a std::function from ActnTreeParentsExecute and ActnTreeChildrenExecute and wraps it into three tree commands, one per chart kind. Neither path has any way to report back what the editor inside the chart saved. The chart redraws itself after an edit, but the main list model and the open TFrmTree keep the identifiers they had before. A card whose folder was renamed therefore shows up stale in the list, and the tree probably fails to find it by its old name.

The fix I want is to give ShowChart a notification for a saved card, carrying the old identifier and the saved record. Each caller then decides what to update. From the main window, the list row should take the new identifier and the new surname. From the tree window, the callback should call the tree's NoteRenamed with the old and new identifiers, so CurrentIdentifier maps the old name to the new one. With that in place, ShowTree no longer needs a callback parameter: it can call window.ShowChart itself in a loop over the three actions and kinds. I prefer this to reloading the whole list or rebuilding the tree after every chart closes, which would lose the current position and cost time on a large storage. The chart already knows exactly which card changed. While in the viewer, I'll also move the ActnFileImport enabling to the end of UpdateActions, next to the comment that explains it.

Most of the work here is the test. The pedigree fixture needs to be more realistic for the editor to save cleanly. WriteCard now sets Sex, with a man when the identifier's last digit is even, since fathers are 2k. WritePedigree now gives each card k above 1 the child k/2. Without matching sex and child links, the editor or its consistency checks would probably object to the cards, or place them oddly. The test sets Options.AutoRename to false so that the folder name follows the identifier typed into EdtPersonID, not something derived from the surname.

The first scenario selects card 1 in the list and opens the ancestors chart. It double-clicks the box for "4" and renames it to "Дед" with the surname "Новый". It then checks four things: the chart redrew with the new box and without the old one, the folder "Дед" exists in storage, the row index taken before the rename now reports "Дед", and the surname column reads "Новый". Capturing the row index beforehand pins that the row is updated in place, not removed and appended.

The second scenario opens the parents tree and selects its first item. It triggers the first tree command, the ancestors chart, and renames "5" to "Бабушка". Before closing, it asks the tree for CurrentIdentifier("5"), which must return "Бабушка". The main list row for the grandmother must change too, so a chart opened from the tree has to reach both the tree and the list.

One edge case to keep in mind: nested modal windows, a chart inside a tree inside the viewer. The test drives these through nested WhenModal handlers, and every window is closed explicitly so that each exec returns before the next assertion.